When OCR is given a slightly damaged PNG, for example one with a bad checksum or a cut chunk, libpng prints English warnings on the error output. The French command-line tool should stay quiet in that case and still read the text when the picture can be decoded. A PNG that cannot be decoded at all should be refused with a French reason.

Right now OcrEngine::readEncoded already handles damaged JPEGs itself. It checks them first and, when a JPEG is damaged, passes the decoded picture to readImage with its dpi. Every other format goes straight to Leptonica through the raw l_uint8 data and size. For a PNG, that means libpng inside Leptonica prints its warnings to stderr. The picture code is getting LooksLikePng and DecodePng, which use libpng's simplified interface so no text reaches stderr. So I can follow the JPEG pattern here. When the bytes start with the PNG signature, I decode them with DecodePng, passing an empty name so the error is the generic French one. If it throws, I put the message into result.reason and return. If it reports damage, I call readImage with the picture and a dpi of 0.

A clean PNG still falls through to the existing Leptonica path. That keeps its current behaviour, and DecodePng's size check still runs first. It does mean each clean PNG gets decoded twice, which I accept. A test should feed in a PNG with a corrupted CRC and check two things: nothing appears on stderr, and the text is still recognised. It should also check that a PNG cut short in its header gives the French reason.